Opening the collection window and opening a book both read the library catalogue file again and again. The shelf re-reads it once per collection, and opening a book reads it separately for the names, the usability check and the folder. On a large library this is slow. Each of these views should come from a single reading of the catalogue.

Today buildShelf asks LibraryCatalogue for the collections, then calls booksInDisplayOrder for each collection, and each call builds a fresh Profile from the path. It also builds every ShelfView and scroll area up front. openBook calls names, isUsableBook and bookFolder, which is three parses for one book. I want to give the value types in this header two plain aggregates. The first is a shelf: a collection entry plus its books in display order, which shelvesInDisplayOrder fills from one Profile. The second is a catalogue book: the names plus the folder, where an empty folder means the book is not usable. I prefer deriving usable() from the folder over keeping a separate flag, because a flag could disagree with the folder.

The header needs QList for the books member. On the form side, pages can then be built when a tab is first shown. That includes the organizer-commit path, which should build its tab explicitly. Tests should pin down that the shelves match collectionsInDisplayOrder and booksInDisplayOrder, and that book() returns an empty folder exactly when isUsableBook was false.